The window's controllers for entries, history and changes each build part of the window's menus themselves. They depend on the concrete main window, and they depend on one another. EntryCommands creates the View menu and hands it out. ChangeCommands finds its File-menu slot by looking up Apply Nodediff in PublishedListCommands and borrows the results pane from EntryCommands. The main window pushes a list-item action into EntryCommands through a setter. Menu order therefore hangs on construction order and on cross-references. Each controller should depend only on a narrow host, put its items in named places, and know nothing of its siblings.

Today EntryCommands takes a frmMain and an edit QMenu. It appends Find All and Copy Address to that menu after a separator. It creates the View menu itself and adds it to the window. It inserts Export Results before the File menu's exit separator. It also exposes viewMenu() and findResultsPane() so other controllers can reach them. For the tree's context menu on a list's own item, it relies on setListItemCommand. The window hands it one QAction and a callback, and the callback has to be told the item before the action is added.

HistoryCommands has the same pattern. It needs the edit menu, the view menu and a partner pane to share an area with. ChangeCommands needs PublishedListCommands and EntryCommands. It uses the first to find the action after Apply Nodediff and to hear nodediffApplied, and the second for the View menu and the results pane. The root cause is that menu placement is expressed as "insert relative to something another object made". That forces a construction order and a web of references.

I want a ControllerHost interface that gives each controller menus(), document(), selectedItem(), showItem and the detailsShown and detailsCleared signals. I also want a WindowMenus object with named groups: EditFindAll, EditFindInHistory, FileExport, FileImport, FileCompare, ViewEntry, ViewHistory, ViewChanges and ListItem. Each controller adds its actions to a group by object name and caption, and the menus decide order and separators. That way the order no longer depends on who is constructed first.

For panes, addShowItem wrote straight into a menu. I'd rather have makeShowItem return the action and let the caller place it in a group. F9 stays on the Entry Details item. The shareAreaWith calls for the history and changes panes come out of these controllers. The host probably has to arrange the pane areas in one place instead, and that needs a look.

The list-item context menu is the subtle part. Instead of one injected action plus a choose-item callback, the menu takes every action in the ListItem group. I drop the m_listItemAction null check, because an empty group just yields an empty menu. But the old callback told the owner which item the menu was opened on. Whoever fills ListItem now has to learn that item some other way. It probably reads the menu item, or the store's list item, when the action fires. I need to check that the published-list commands still act on the right list when a comparison shows several. nodediffApplied moves to NodelistDocument, so ChangeCommands listens there. showComparison gains an index argument, and its meaning needs confirming.

The header loses the QMenu and frmMain forward declarations, the viewMenu and findResultsPane accessors, and the list-item members. frmMain must implement ControllerHost and construct the controllers with only itself. Tests should check several things. The object names of the File, Edit and View menu items should stay the same. Each group should land in a stable order whatever order the controllers are built in. Ctrl+Shift+F and Ctrl+C should still be set. Export Results should still follow the results pane's visibility. The context menu on a list's own item should hold exactly the ListItem group, while ordinary entries keep Copy Address and Copy Line.